Every record window repeats the same list of command buttons when it declares its fields: Add, Edit, Delete, Confirm, Cancel, Close and the four move buttons. These entries are identical from window to window and are easy to get wrong or let drift. Each window should name only the controls that are its own and still get the standard commands wired as before.

Right now frmNotes, frmLoans, frmArtists, frmAlbumEntry, frmQuizMaker, frmLyrics, the musicians and reference-list windows all fill ControlGroups with .add = cmdAdd, .remove = cmdDelete, .close = cmdClose and so on. The members always carry the same names, so the record-window base can pick them up itself. I'll have the templated declareFields call a helper that takes each button from the window through a requires-check on the member. That way a window lacking cmdEdit, such as frmQuizMaker, or lacking the move buttons, such as frmLyrics, still compiles and just leaves those groups empty. A slot the caller filled explicitly is kept, and moves are taken only when the list is empty and all four buttons exist.

Doing it in the template, not in a virtual base accessor, keeps it to compile time with no new per-window code. In frmNotes only .record and .shownAfter remain. The entryControls and listControls paths return groups without going through the templated declareFields, so I still need to check that they reach the same helper, or their buttons go missing. A test should confirm each window's Add, Edit, Delete and move buttons still react as before, including windows without Edit.